Inside svg and math, the transformer copies the body of a `<script>`, `<style>`, `<textarea>` or `<title>` start tag unread, as if it were HTML raw text. A browser reads such a body as markup, so elements there, like the `<b>` in `<svg><script>a<b>c</b></script>`, get no attributes. Outside foreign content, raw-text bodies must stay untouched.

Today `RawTextRule::opens_raw_text(name, self_closing)` returns true for any raw-text name unless the tag is self-closed in foreign content. So `<svg><script>` and `<svg><title>` open a raw-text body and `transform_html` copies their bodies unread. Foreign content treats only "/>" specially, but a browser treats the body differently too. I drop the `self_closing` parameter and make the answer depend only on the name and whether the current content is HTML. Then `<svg><script>`'s body is read as markup, and svg's `title`, an integration point that holds HTML, lets a `<textarea/>` inside it open a real raw-text body again.

The end-tag logic now matters more, because foreign content decides what gets read. Closing the innermost element of that name, and treating an unknown foreign end tag as ignored, replaces "any mismatch ends foreign content". The comments in the raw_text header and in transform_html need updating. Tests should pin both new cases: markup inside an svg script, and HTML raw text inside svg's title.